A run refuses a hand-edited style file as soon as any setting lies outside the values the entry form offers. This includes Lines/Pg, "A and B Questions begin on", Pct Int, Percent Eligible for Repeats and Pct Prim FTV, which a run can use as written. "Specialties may appear (first)" is also capped at 10 even though the window reaches 30. Users lose styles that would run fine. A run should refuse only settings it truly cannot use: ones that would index past its tables or leave its folder, and letters that choose nothing. It should keep every other value as the file holds it.

Today `settings_out_of_range` builds its `problems` list by checking every setting against the form's own ranges, whether or not the run depends on them. Lines/Pg must be 18 to 500 and A and B 1 to 99. Pct Int and Percent Eligible for Repeats must be 0 to 100. Pct Prim FTV must fall in one of the bands tested by `primpct_allowed`: 57-60, 68-70, 78-80, 88-90 or 97-100. "Specialties may appear (first)" must be 1 to 10. Any one of these failures makes the run reject the whole style. That mixes two separate things: what the form lets a user type, and what the run needs in order to stay inside its arrays and its folder.

The rule I want is narrower, and I will put it in a comment above the list. Refuse what would take a run outside its tables (chapters, verses, positions, quizzes, specialty counts) or outside its folder, and refuse letters that select nothing. Everything else is used as the file holds it. Under that rule the Lines/Pg, A and B, Pct Int and Repeats checks go, and so do the Pct Prim FTV check and `primpct_allowed`, which has no other use. SPEARLY keeps its place in the list because it sets where specialties may land. Its upper bound rises from 10 to 30, matching the range SPLATE already allows.

I could instead loosen each range to something wider, but that just picks new arbitrary limits. What matters is whether the value reaches an index, and these do not, or can be made not to. Pct Int is the exception that needs care. `CHOOSESPEC` computes INUM as a count times IPC over 100, so a large IPC can overflow int, and a negative one gives a negative count. I will do that product in long long and clamp it to between -1 and one past MAX_POSITIONS, so a share the quiz cannot reach simply goes unmet. I still need to look at where REPEATPCT, AB and LPP are used, to confirm they only feed comparisons or layout and never an index. PRIM probably maps any value onto a share, with 59 as its fallback, but I should confirm that as well.

On edge cases: SPLATE's lower bound is already `std::max(s.SPEARLY, 1)`, so a first position above the last is still caught. A first position of 30 with a last of 30 is a valid single-slot window. The extra room around SPEARLY also lets a narrow window overrun a short quiz. The editor should warn when Total Max fills the window and the window reaches past the last question, because a specialty can then be lost silently. That becomes a new failing check, with a reason naming the window and the question count and with the cursor placed on the window start.

The comments in the header describing `setting_out_of_range` and `SettingProblem` currently speak of "the form's values" and use Lines/Pg as the example. They need to describe settings a run cannot use, and the example should become one that is still refused, such as the quiz count.

In the test, the Lines/Pg and Pct Prim FTV cases should go. In their place goes one case that sets LPP to 7, AB to -3, IPC to 150, REPEATPCT to 999, PRIMPCT to 85 and SPEARLY to 12 together, and expects no problem at all. The existing cases should still hold, including SPLATE 31 being reported against a lower bound of 3, to show that real overruns are still named.